When kserve is told to stop (SIGTERM or Ctrl-C) while its workers are still starting, the master ignores the request. It keeps waiting for each worker's ready report, one worker at a time, each with the full ready timeout. After that it prints "the workers could not start" and exits with status 1. A stop asked for during startup should be honoured promptly. It should not be reported as a startup failure, and it should give a clean exit status. Otherwise supervisors and scripts see a spurious error, and shutting down a slow-loading server stalls for a long time.

Today `start_generation` forks the workers and collects the read end of each ready pipe. It then loops over those fds in order, calling `poll` on one fd with `kReadyTimeoutMs` and expecting a single 'R' byte. Before this runs, `run` has blocked SIGCHLD, SIGTERM, SIGINT and SIGHUP with `sigprocmask`, so a stop signal that arrives during startup just sits pending. Nothing checks it. The master waits out the loads, or worse, up to one timeout per worker. Because the timeout is applied per fd, the total wait grows with the worker count. If startup then fails, `run` prints the failure message and returns 1 even though the operator asked for the stop.

I want to keep the signals blocked, because the main loop collects them later, and I don't want to switch to handlers. That leaves two options: `sigtimedwait` on the signal set, or polling the pipes in short slices and checking `sigpending` between slices. `sigtimedwait` would consume the signal, which the caller then needs to see, and it can't wait on fds anyway. So I'll add a small `stop_pending` helper that only peeks at the pending set for SIGTERM or SIGINT. I'll poll all the waiting fds together with a 200 ms slice, against one overall deadline of `kReadyTimeoutMs` measured with `steady_clock`. Each fd that has `revents` set gets read, closed and dropped. A bad status or a short read marks the generation failed. The signal stays pending, so `run` can ask `stop_pending` again after a failed start. In that case it skips the error message, still calls `stop_all(0)`, and returns 0.

Some edge cases need care. A worker that dies closes its pipe, so POLLHUP shows up in `revents`, the read returns 0, and that counts as a failure. That matches what happened before. `poll` returning EINTR is not an error here. Any other error from `poll` fails the generation. When I bail out early, every fd still waiting has to be closed so nothing leaks. I iterate backwards when erasing so the indices stay valid. I need `<cerrno>` for `errno`. SIGHUP and SIGCHLD pending during startup keep their current handling.

A test should send SIGTERM to a master whose workers are slow to load. It should check that the master exits well before the ready timeout, with status 0 and without the "could not start" message. A test with a genuinely failing worker should still exit with 1 and print the message.